The registration request pop-up has a fixed size, and in some cases it is not tall enough for what it shows. When a request is unverified, the warning line appears, and the sender's name, email and reason are squeezed until their text is cut off. Long names or reasons that wrap over several lines make this worse. The user must be able to read every line of the request, verified or not, short or long, without any label being clipped. A test should hold this in place for all these cases.

Right now `showRequest` sets the texts of `lSendersName`, `lSendersEmail` and `lReason`, and shows `lNotVerified` only when the request is not verified. The window's fixed size comes from its layout's size hint. That hint does not ask a word-wrapped QLabel how tall it must be at its actual width. So when the warning takes up room, or a text wraps over several lines, the other labels get less height than their lines need and are cut off.

I plan to have each wrapped label hold its own minimum height. After setting the texts I call `setMinimumHeight(heightForWidth(kTextWidth))` on the four labels, then `layout()->activate()` so the new minimums reach the window before it is sized. A word wrap that is left to the layout alone does not fix this, because the size hint never asks heightForWidth. Changing the window's fixed size by hand would only move the problem to whatever text comes next. I do it for `lNotVerified` as well, even when it may be hidden, because its own text can wrap. This is done on every `showRequest`, so a short request that follows a long one gets smaller minimums again.

The test should step through four cases: verified, unverified, a long reason, and unverified with both a long name and a long reason. An unverified reply only shows when that sender's mail is held, so each case needs a new sender with held mail. For each case the test polls and checks that the form is visible, then processes events. For every visible label it checks that `height() >= heightForWidth(width())`. It also checks that `Frame1` is at least as tall as its `minimumSizeHint`. Then it ticks the form closed before the next case. To show the form at once, the show interval is set to zero.